The splash screen sits idle while it is on screen. When its timer fires, the main window is only then constructed, so startup feels slower than it needs to. The splash's idle time should be used to prepare the main window. The timer should then only have to load and show it.

Today Timer_Timer stops the timer, repaints the splash, and then does `new frmMain` before calling setMainWindow, setQuitOnUnload and Load. Everything happens at that point, so the whole construction cost comes after the wait. I want the splash to build the main window hidden, once it has actually painted. A one-shot zero-delay timer queued on the first paintEvent does this without blocking the first draw. Building it in the constructor would delay the splash itself. The build also calls winId so the native window exists before the window is shown.

I hold the result in a QPointer so it clears itself if the window gets destroyed. Timer_Timer takes the prepared window, or makes one if the deferred build has not run yet. The build is skipped if the timer already fired or a window already exists. If the program ends during the splash, the destructor deletes the window that was never handed over. A test should check that exactly one main window is created in both orderings, and that nothing leaks on early exit.